The schedule view treats "Today" as the computer's calendar day, which is not the league's game day. Late at night, or away from the league's time zone, the title, the calendar's preselected date and the day requested can all land on the wrong day. "Today", and every step back and forward from it, should follow the league's game day. The schedule request should say which stretch of days it covers.

Separately, holding Return on a game, or a key release that goes astray, repeats the press. Each repeat opens the game's page again. One press should open one page.

Today the view tests measure the date navigation against QDate::currentDate(). They check the calendar's preselected date, the "previous day" title and the day picked three days ahead that way. They also read the view model's selectedDate() and the fourth request's date as QDateTimes, through .date(). The view model is moving to the league's game day: it exposes gameDay(), and selectedDate() becomes a plain QDate. A request now covers a range of days, with firstDay and lastDay, rather than a single timestamp. The view model tests show one request covering the day before, the game day and the next day. So any expectation here tied to the machine's clock is both wrong and time-dependent. Near midnight, or in another time zone, currentDate() and gameDay() differ, and the tests would flake or assert the old behaviour.

I anchor every date expectation in this file on m_viewModel->gameDay(). That keeps the view tests consistent with whatever clock the view model is built with, instead of recomputing the game-day rule here. For the picked date, I compare against the request's lastDay. When a day is picked, the stretch runs through that day, so lastDay is the date to check. firstDay's relation to the previous request is already covered in the view model tests, so I don't repeat it here. I still need to confirm that the fake API in this test records firstDay and lastDay.

For the key handling, the existing test already checks that one press opens at most one page. I extend it by sending a KeyPress with autorepeat set, using the same key and modifiers, through handleKeyDown. The opened count must stay where it was, at one for a key that opens and zero for one that doesn't. handleKeyDown therefore has to stop treating auto-repeated presses as fresh activations for opening a page. The test doesn't check whether repeats should still move the selection, so I leave that question to the existing keys.